When a book opened from a zip archive is saved with zipping on and the zip named after the source archive, two cases need to be reliable. If the target folder is a different one, the new zip must be written there and the source archive left byte-for-byte unchanged. If the source archive has disappeared before the save, nothing should be written, and the user should be told plainly that the book was not saved.

Today `ComposeDocument` extracts the body, and if `body.sourceRead` is false it calls `AbandonSave`. That shows a fixed message, "Cannot read the source "<path>". The book was not saved.", and throws `SaveAbandoned`. The message cannot say why the read failed. I want `AbandonSave` to take a reason and pass `body.error` to it. The reason goes after a colon only when it is non-empty, so the existing wording stays exactly the same when there is nothing to add. I prefer that to a second message format or separate prompts, because every abandon path still goes through one function and the text stays predictable. I still need to check what `ExtractBody` puts in `error` when the archive file is simply missing. The vanished-archive test expects the bare message, which only holds if that reason is empty.

The tests should pin down both zipped-source edge cases. First, saving to a separate `lib/` folder with `ZipNameFrom::ZipFileName` and `NoRename` must report `lib/Arc.zip` as the written path. That zip's first entry must be `Book.fb2`, and the original `Arc.zip` must still read back exactly as before, so reusing the archive's name never touches the source. Second, deleting the archive and then saving must throw `SaveAbandoned` and show exactly one prompt with that message. The temp folder must be empty afterwards, which catches any partial zip or stray temporary file left by a save that gives up.